The dialogs layer can show messages, save-file dialogs and yes/no questions, but it cannot ask the user to pick an existing file to open. We need a modal open-file dialog: it takes a title, a starting folder and filters, and it returns the chosen file's path, or nothing on cancel. Tests must be able to script it the way they script save dialogs.

Today the Dialogs interface has message, saveFile, ask and the export-progress hook. Before any dialogs are installed, save dialogs and questions are answered by cancelling. The Qt implementation builds its own non-native QFileDialog in saveFile, with the options and name filters set inline. Opening a file needs the same setup: Qt's own dialog, filter labels shown as given. So I'll move that setup into a shared helper and have the new open path set AcceptOpen and ExistingFile on top of it. The request carries the title, the folder and the filters. The result is a plain path string, where empty means cancel. Filter index reporting isn't needed for opening.

I'll give the new virtual method a default body that cancels. That keeps the uninstalled case consistent, and I'll reword the comment to say "every file dialog". The recording test double needs scripted open choices and a failure for an unscripted one. The Qt tests should pin down the title, the folder, the modes and the shown filters, and that typing an existing name returns its full path. They should also check that a missing name brings up a warning and keeps the dialog open, and that cancel gives an empty path.